A batch run with /remote: transfers a parameter file to the instrument but leaves no record of what changed. Users want to name a report file on the command line, written as PDF or text depending on its extension. An unusable name should stop the run before anything is sent.

ParseCommandLine walks the arguments. It sets flags for /SaveCalib and /Verify, strips the prefix off /remote: into m_strRemoteFile, and reads /Port: into a number through leadingNumber. Anything else falls into the final else branch. So a /Report:FILE argument today gets no field of its own. I add a kReportPrefix constant next to the other prefixes. The matching argument stores everything after the prefix in a new m_strReportFile member. Like /remote:, the path is kept verbatim. Checking the extension and whether the directory exists belongs to the batch transfer, which can refuse the name before sending and set an error code.

Startup needs to act on the field. It should check the path before RemoteTransfer and write the report afterwards. main has to create a QGuiApplication, offscreen, when /Report: is given, because painting the PDF needs fonts. Tests should cover .txt, .pdf, an unsupported extension and a missing directory. For the refused names, the tests should check that nothing is sent and no file appears.